A client that creates more than one trans object on the same connection is treated as if each object were a separate connection. If one object registers a user with fireevent, a second object on that connection cannot send heart or logout for that user, and fireevent for it answers 5 ("online elsewhere"). Ownership should belong to the connection: every object on it may act for users registered through it, and other connections are still refused. When an object is released, only the entries it registered should go and be announced. The online-elsewhere refusal should also hold when two connections register the same user at once.

Today each TNvsoftTransRdm takes its own key from m_server->newOwner() in its constructor. It stamps that key on every entry it registers and uses it for every ownership decision. The refused lambda compares registry.ownerOf(user) with m_owner. fireevent refuses with CallUserOnline when another owner holds the user. logout and heart pass m_owner to Remove and markHeartbeat. The destructor calls ownerGone, which drops everything carrying that key. Objects and connections are therefore treated as the same thing. A second object created on the same channel is a stranger to the first object's entries, so the lockout meant for other connections also applies inside one connection.

I want two keys per entry. The owner key answers "whose user is this?" and is the connection's. The registrar key answers "who cleans this up?" and stays the object's own. TransServer gets connectionKey(channel), which maps a channel to a key. The map is keyed by weak_ptr with owner_less, so it does not keep connections alive, and expired entries are swept when a new key is issued. Keys come from the same counter as newKey(), so an object key and a connection key never collide. In-process calls have no channel. For those the object falls back to its own m_key, which keeps the old per-object behaviour where there is no connection to share.

I could instead keep one key per object and make the checks walk sibling objects. That would need TransServer to track which objects live on which channel and to look them up on every call. A stable per-connection key is simpler. The object caches it in an atomic m_connection after the first lookup. If two calls race on an object's first use, both get the same answer from connectionKey under m_keysMutex, so storing it twice does no harm.

Cleanup has to stay per object. If removal went by owner, releasing one object would log out users that a sibling registered and is still serving callbacks for. So ownerGone becomes registrarGone and calls the registry's removeRegistrar, which matches entries on registrar. Its announcement of LogOutNotify with each entry's header is otherwise unchanged. This lets a sibling object log out or heartbeat a user that another object registered, because Remove and markHeartbeat now go by connection owner. That is the intended meaning of "belongs to the connection". I also note that MaxEntriesPerOwner now counts across all objects on a connection.

There is a second issue. fireevent checks ownerOf and then calls Add as two separate registry calls. Two connections can both pass the check and both register the same user. I am moving the online-elsewhere test into Add, under the registry mutex. Add returns an AddResult (Added, OnlineElsewhere or OwnerFull) instead of a bool. fireevent switches on that result: it answers CallUserOnline for OnlineElsewhere and keeps the existing log line for OwnerFull. The entry is built before the check now, with owner and registrar both set. findOwn goes, since nothing needs it any more. The in-process test fixture will probably need createObject and callOn to address a second object on one connection.

Tests should pin down the following. Object A on a connection runs fireevent for a user. Object B on the same connection can then heart and logout that user. Another connection still gets 5 on fireevent and ErrorCode 1 on heart, logout, sendmsg and sendallmsg. Releasing A removes only A's entries and announces LogOutNotify for them, while B's entries survive. The per-owner limit applies across both objects. In-process callers still behave as independent owners.